The Editor class has become a catch-all. It owns picture loading, redrawing, cursor restoring, progress display, vertex marking, compose-failure messages and centring the view, and it also runs mode switching, undo/redo, remake-command enabling and startup/shutdown. Because of this, the drawing code is hard to find, test or change without touching everything else. The drawing and display duties should live in their own focused part of the editor, with a clear name in tests and callers. Behaviour must stay exactly the same: same pixels, same readout text, same busy/cursor handling.

Right now this file defines Editor members for the whole display side. LoadPictureCached checks the temp picture file. ReDraw sets the UI busy, and in LineKind mode it hands off to BuildModeClick and returns lastRedrawOk_. DisplayMap and ShowKinds clear the extent and draw. RestoreCursor clears the busy flag and sets the mode cursor unless the mode is AreaPosition. There are also ShowProgressBar, the two vertex-marking passes, ComposeMessage, CenterViewOn, the static MouseReadout and ContentBounds. Two of them reach straight into Editor's other duties: ModeCursor and BuildModeClick. Nothing in the code separates these concerns.

I plan to move these functions onto a Canvas class that Editor holds by value, in the same way it already holds input, editing, kinds, files and the rest. The member-initializer list gains canvas(*this) next to new modes, states, steps, sessionFiles, upkeep, modeCommands and startup parts, and the old tools unique_ptr goes away. Given that split, I will not keep thin forwarding wrappers on Editor for each drawing call. Callers should name the part they mean. The only wrappers I keep on Editor are the entry points the window calls, such as InitMain, CloseQuery and CloseMain. The function bodies move across with no changes. Only the qualifier changes, and so does the way each one reaches things it no longer owns. ReDraw's LineKind branch now calls ed.modeCommands.BuildModeClick(). RestoreCursor asks ed.modes.ModeCursor(). PaintCompositionView stays a free function taking Editor& and calls ed.canvas.ShowProgressBar().

Canvas still uses st, surf, ui, progress, temps and picPixels_ without qualification. So either Canvas holds references or members of those names, or picPixels_ and lastRedrawOk_ move into it. I still need to check this against the new Canvas header, which this file must include. MouseReadout has to stay static, because tests call it without an instance and Editor::MouseMove formats the coordinate through it. ContentBounds stays const.

One edge case needs care: the re-entry from ReDraw into BuildModeClick. The redraw in that path happens inside mode switching, and the result is read back from lastRedrawOk_. Wherever that flag ends up, the mode-command code has to write the same flag that Canvas reads. Otherwise ReDraw in LineKind mode would return a stale value. The AreaPosition exception in RestoreCursor also has to survive unchanged.

Other code has to change to match. Editor.cpp's mouse handlers route to modes.CurrentTool() and states.EnableRemakeCommands(), and Command dispatches undo and redo through steps and quit through startup. ComposeCommands calls ed.canvas for the progress bar, for centring, for the compose message and for the final redraw. It also switches to ed.states.DisableRemakeCommands() and ed.modeCommands.BuildModeClick(). Every other ed.ReDraw() or ed.ShowKinds() call in the project probably needs the same rewrite, and the compiler will catch any I miss.

The render tests only change their spelling, to t.ed.canvas.ReDraw(), canvas.ShowKinds(), canvas.MarkVertices and Canvas::MouseReadout. Their expectations stay the same, and that is the point. They should keep pinning the whole-extent black clear and the legend pixels, the magenta segments between chain points, lime on shared vertices, the progress position returning to 0, the padded "   5:7" and "  -3:-4" readouts, and the picture shown, hidden and unreadable cases. It would also be worth one check that ReDraw in LineKind mode still returns the result of the redraw done on the way out.